The checked wrappers for the rolling-window statistics (linear regression and its slope, intercept, value and angle, standard error, correlation, and the Kahan rolling sum) read each input twice. Before calling the kernel they run a separate validation pass to reject non-finite input, and then the kernel reads everything again. On long series this doubles the memory traffic for nothing. The wrappers should reject non-finite input during the single pass the computation already makes. Error behaviour and numerical results must stay exactly the same.

Today each checked wrapper calls validate_series_period (or two_series) first, which scans all the values for finiteness, and then calls a kernel such as vorn::linearreg_slope, which walks the same data through run_stretches. The kernels already touch every element, so they could carry that check themselves. I will give each kernel declared in this header apart from stdev, rolling_max and rolling_min an optional trailing FiniteWatch* that defaults to nullptr, so existing callers don't change. When it is set, the kernel shows it every input element it reads. The wrapper side can then go through check_in_pass and fall back to the full validation only when the fast path can't be trusted.

The contract matters, and I'll write it down in the header. The watch sees every element read, but a kernel whose period is under its minimum or over the length reads nothing. For those cases the wrapper must decide up front and not trust the watch. That is why one_series takes a `least` bound: 2 for the regression family, and probably 1 for the sum. It only uses the in-pass path when the series is non-empty, the period is at least that bound, and check_period passes. A separate early-out path also lets me allocate outputs uninitialised (Series out(n)) where the kernel writes every element, and return a NaN-filled Series only on the early exit. stdev keeps no watch for now.

The declarations here change together with the implementation file (run_watched in place of run_stretches, with for_each_fit passing the watch through) and with the wrapper file. Tests should check several things. A NaN or infinity at the first, the middle and the last position must still produce the same error as before. Periods of 0, 1, and the length plus one must give the same errors. Outputs must be bit-identical with and without a watch, including across the rebuild boundaries at kRebuildEvery.